The behaviour "Enter in Text1 shows Date1 and calculates nothing" is checked in two places. The table-driven typed-dates test states it in a comment but never checks the days field. A separate test re-checks it for a single hand-picked case. I want one test that checks every row of the table and no longer needs the extra single-case test, so this rule is covered across the full range of dates.

DaysBetweenTwoTypedDates loops over a table of date pairs. For each row it types into Text1 and presses Enter, then checks Label4, the Text1 contents, and that focus moves to Text2. It then does the same for Text2. The comment after the Text1 step says nothing is calculated, but the test only checks label, text and focus, and never looks at Text3. That gap is covered only by EnterInText1OnlyShowsDate1. That test sets Text2 to 2000/1/1, enters an empty Text1, and checks that Label4 shows u"H 11/ 4/ 20(火)"_s and that Text3 has not changed.

I plan to read Shown("Text3") at the top of each loop pass, before typing into Text1. After the Enter I will check that Text3 still holds that value. With the check in the loop, the separate test is redundant, so I will delete it. On the first pass Text3 is whatever the fixture starts with, and on later passes it is the previous row's result, so the check covers both an empty field and one that is already filled. One thing is lost: that test was the only one to enter an empty Text1 and check the resulting Label4 text. Unless another test covers an empty entry, it probably deserves a table row of its own.